A skinned window applies the skin's style sheet to its whole widget tree when it is constructed, so every page in stacked containers gets styled, even pages the user never opens. This makes building and polishing large skins costly. The sheet should reach only what is actually shown. A page should take the sheet when it is shown and give it back after it has stayed hidden for some time.

Right now the SkinWindow constructor calls setStyleSheet(skin_.StyleSheet()) on the window itself. Qt then cascades that sheet to every descendant Build() later adds under root_, including hidden stack pages, and every one of them is restyled and repolished. The cost grows with the number of pages, not with what is on screen. I am removing that call and, once root_ is in the layout, handing the window, the sheet and a delay (kUnstyleHiddenPagesAfter) to ApplyStyleSheetToShownPages. The helper takes over tracking pages as they show and hide. Setting the sheet per page in the builder would scatter this logic, and it still would not know when a page becomes visible.

There are edge cases to handle. Widgets outside any container must be styled at once. A page made current behind a hidden outer page is not shown and must stay unstyled. When the outer page shows, the inner current page must show with it. A page that has just been hidden keeps its look until the delay passes, and it takes the sheet again when shown. The new test covers each of these with nested QStackedWidgets. I should probably check whether other code relies on the window's own styleSheet() still holding the skin's sheet.